The load benchmark bypasses the public library facade. It defines its own file-backed byte source and hands it straight to the document loader. As a result, what it times is not the path a real caller of the library goes through when loading a file. The benchmark should load each file the way a user of the library would, through the facade's file loading. It should then report the page count and the first page's dimensions as before, so its numbers reflect what users actually get.

Today LoadReport builds a TPDFDocument and feeds it a local TFileSource. TFileSource is a small TPDFFileBytes::TSource over a mutable std::ifstream that seeks and reads on every ReadAt. The comment claims this is "as the loader does for large files", but that is only the benchmark's own imitation. Any difference in how the real loader opens or reads a file, such as sharing mode, buffering or size handling, goes unmeasured. The facade now has LoadFromFile, which creates a new document, appends and selects it on success, and returns 0 on failure. That makes it the honest thing to time.

So I'll drop TFileSource and the fstream include, and include uNorvex.h. The child process then constructs a TNorvex, calls LoadFromFile(path), and returns "failed" on a 0 result. It reads the page tree through SelectedDocumentObject().PageTree. The rest stays the same: page count, SetCurrentPage(1), then width and height in the same output format, so parent-side parsing of the report doesn't change. I could keep LoadFromSource with a platform source instead, but that still skips whatever the facade does around loading. Going through LoadFromFile is the point.

One edge case: LoadFromFile returns 0 immediately when the file doesn't exist, which still maps cleanly to "failed". The timing also now includes constructing TNorvex, and TNorvexDocuments starts with one blank document, so there is a small fixed cost. It should be negligible next to parsing a large file, but I should keep it in mind when comparing against older numbers. As a check, the report for each benchmark file should stay identical to what the old path printed.